The extended string grid does not draw its own look yet. Fixed cells never show their XP or silver gradient, and per-cell and per-row colours, font styles, alignment, word wrap, rich text, tree lines, borders and the selection frame are not painted. Callers also need a custom-draw event and a way to choose how number cells are formatted. While an update bracket is open the window still paints and erases, which flickers during bulk changes. Turning IntegralHeight on does not refit the height. The fixed-gradient colours also drift out of step with the look colours.

Today the grid's declaration has no painting of its own. It inherits the base grid's Paint, DrawCellText and GetCellColor unchanged, so none of the grid's features reach the screen. BeginUpdate only increments FUpdateCount. EndUpdate returns when the count is already 0 and otherwise invalidates once the count falls back to 0. Repaint invalidates only when the count is 0. The window itself is still free to paint and erase whenever Windows asks, so a bulk change flickers even inside a bracket. SetIntegralHeight just stores the flag, so the current height stays off a row boundary until something else calls SetBounds.

I want the painting to go into the grid as overrides of Paint, DrawCellText, GetCellColor, WndProc and IsFixedCellAt, plus a small CellPaint bundle. That bundle is handed to helpers for the fixed look, edges, content, plain and rich text, borders, tree lines, background picture and selection frame, so each concern can live in its own source file. I also need a public surface for cell and row colours, font colour and style, read-only state, alignment, display, formula, export and import text, text measurement, row line counts, the XOR sizing lines and XP colour pickup. The display, formula, export and import text hooks are virtual so descendants can reshape the text. GetVersionString becomes virtual for the same reason. Two new event types, the float format and the custom cell draw, sit in the types header, and that header now needs a forward declaration of plat::TCanvas.

The update bracket needs real redraw suspension. BeginUpdate should tell a shown window to stop drawing. The last EndUpdate should turn drawing back on and repaint everything, including the flat frame. I track FRedrawSuspended separately from the count because a bracket may open while the grid is hidden and close after it is shown, or the other way round. Every End closes its own Begin either way, and only a window that was actually told to stop gets resumed. ResetUpdate drops every open bracket and draws again, so code that leaves a bracket open can recover. I therefore move EndUpdate out of the file where it is defined today, next to the new BeginUpdate and ResumeRedraw.

The fixed gradient currently has its own FFixedGradientFrom and FFixedGradientTo, which duplicate the look colours. I remove them and point the getters at FLookColor1 and FLookColor2, so a look change and a gradient setting can no longer disagree. I replace the paired SetFixedGradientColors with two setters that store the colour as RGB and repaint. Every caller of the old setter and every reader of the old fields still needs a look. SetIntegralHeight becomes out-of-line and re-applies the current bounds so the height snaps to whole rows right away.

Some edge cases matter. GetCellBrushColor must return clNone for a cell without properties and must not create them, while GetCellReadOnly does create them. The row setters cover every column from FixedCols on, hidden ones included, and clNone frees those cells' properties with all their settings, not just the colour. Cell setters take a real column index and do not check it against the counts. That is deliberate, but it means callers must map visible columns themselves. A second sizing-line draw at the same X or Y must erase the first.

Tests should cover these points. Nested Begin and End calls repaint only at the last End. End with no open bracket stays harmless. A Begin while hidden followed by an End while shown leaves drawing on. ResetUpdate clears the count. The gradient getters follow the look colours. Setting IntegralHeight changes a non-integral height to a multiple of the row height. A row colour of clNone removes cell properties, and GetCellBrushColor on a bare cell returns clNone without creating any.